The Qt widget tests are slower and more fragile than they need to be. Many small tests each start the whole application. A test that starts a play run has to stop it by hand at its end, so when an earlier assertion fails the run keeps going into the next test. The helpers that look up a menu item or a header column report a missing one from inside a helper and do not stop the test. I want fewer, tighter tests that check the same behaviour, and playback cleanup that runs however a test ends.

Today each widget test calls start() for its own small concern. Building controls, the menu bar, header sorting, and check box plus double click are all separate tests. The two tests that play stop in different ways, and each does it at its very end. The check box test sets gStopPlaying_S and spins runTasks. The Space test calls cancelAllTasks and clears gNowPlayingMovie. The Space test leaves the run behind if its ASSERT returns early. The fixture's TearDown only closes windows and the browser, so nothing stops a run that is left over.

The fix for that is to move the stop into TearDown. It sets gStopPlaying_S and runs tasks, at most five times, while playRunActive() holds. That is how Stop itself ends a run, so it mirrors real use better than cancelling the tasks. It also runs whatever a test did, including TearDown's own call in the middle of FullAndEmptyLibrariesStartAndPaint.

With that in place I can fold the Space and slider checks into the double-click test. The double click already starts a run at row 4, so the separate startPlayingFromButtons call is no longer needed. To make this work, fakeMovieReset and the long fake script (600 * 100) move to the top of the test, before start(). I likewise merge the main-window test with the menu bar and header-sort checks, so one start() covers all three. I'll drop the summary-text check on the five-tune library. The full and empty library test still checks the summary text.

The choose() helper calls FAIL() inside a helper. That only returns from the helper, and the test carries on. I'll replace it with an action() lookup that returns the QAction, or nullptr when the item is missing. The menu test already searched menu(1) by hand for "Set Genre For This Artist", so it can use action() too, and it asserts the action and its submenu before using them. In clickHeader, an ASSERT_LT on the found index reads more clearly than FAIL after the loop. The click's y position becomes a fixed 5 pixels into the header.

Smaller tidy-ups come along. std::filesystem::remove replaces std::remove, so cstdio can go. EXPECT_THROW(window->close(), ProgramExit) replaces the try/catch around the close box. Several paired EXPECT_EQs become single comparisons of std::pair, so one failure message shows both values. I also want to drop the core/errors.h include. That needs a look, because ProgramExit and noErr must still be declared through another include. writeLibrary no longer sets genre, colourCategory or permID. I believe none of these tests reads them, since the genre check only looks at the value after the submenu sets it. That is worth confirming by building and running the suite. The other fixture files are changing in parallel: AppTest::SetUp now resets the fake movie, and start() installs the menu handler.

What the tests must still pin down is unchanged. The buttons have icons and tooltips. The volume slider has a 730 maximum and 273 default. The window keeps its minimum size, and the colour buttons keep to the right edge. The menu bar has five titles, and the artist-genre submenu has 28 items. Header sorting and the search results are unchanged. The check box unchecks, and the double click starts at row 4. Space pauses on the list but not in the search field. The slider moves 5 seconds per arrow key. Edits stay with their own tune across a delete and a refill, and survive the close box.